The round-trip test that packs the sample tree with Info-ZIP's zip writing to a pipe does not do what it claims. The tree holds symbolic links, and zip 3.0 stores a link uncompressed and refuses to stream stored data to a pipe. So the streamed case cannot exercise archives whose sizes and CRCs sit in data descriptors after each entry. I want the streamed case to really produce such an archive, to fail loudly if it ever stops doing so, and to keep the full tree, links included, for the other packers.

Today `MakeSampleTree` always builds the same tree. It has files with various modes, hidden files, odd names, empty folders, and three symbolic links under data: one to a file, one to a folder, and a dangling one. Every packer in `kPackers` packs that tree, and the two round-trip tests unzip the result and compare it with the source. The "InfoZipStreamed" entry runs zip with "-q -r -y - ." so the archive goes to standard output. It checks only the exit code before writing the output to disk.

The trouble is the links. With -y zip keeps each link as an entry, and zip 3.0 stores a link uncompressed. On a pipe it rejects stored data with "zip -0 not supported for I/O on pipes". So the streamed packer cannot pack this tree at all. Even if some zip build got through, nothing checks that the output really uses data descriptors. The label and its comment promise something the test never verifies.

I could drop the streamed packer, or let it stream only regular files some other way. But the streamed layout is the very thing worth testing, because the reader has to cope with sizes and CRCs that come after the data. I'd rather keep that case and change what it packs. So `MakeSampleTree` takes a `links` flag and creates the three symlinks only when it is true. `Packer` gets a `packs_links` field, true by default, so Info-ZIP, Bsdtar and any other entries stay as they are. Only the streamed entry sets it false. Both `ExtractsTheIdenticalTree` and `ExtractingTwiceChangesNothing` pass `GetParam().packs_links` through. With no links left, the -y option has no work to do, so I drop it from the streamed command. I rewrite the comment above the entry to say why that tree has no link.

To make the claim checkable, I add a small `HasDataDescriptors` helper that scans the raw archive for local header signatures "PK\3\4". For each one it tests bit 3 of the general-purpose flags, the byte at offset 6 from the signature, and returns true on the first header that has it set. The loop requires at + 8 to be within the size before reading, so a signature near the end cannot read past the buffer. The signature bytes could also turn up inside compressed data by chance. That could only cause a false positive, and since one real streamed header is enough, a stray match doesn't matter much here. The streamed packer asserts the helper's result on zip's output before writing the archive, so the test fails if zip ever starts seeking or writing sizes up front.

One edge case: `ASSERT_TRUE` inside the lambda only returns from the lambda. The caller then goes on to unzip an archive that was never written. The test still fails, but with extra noise. The same is true of the existing exit-code assert, so I leave that pattern alone. The rest of the tree, including names with backslashes or colons and empty folders, still goes through the streamed path, so directory entries and unusual names get coverage with descriptors too.

What the tests should pin down afterwards: the streamed archive really carries descriptor flags, every packer's output unzips to a tree identical to its source, and extracting twice changes nothing. The link cases keep their coverage through the seekable Info-ZIP and Bsdtar packers. Whether anything else calls `MakeSampleTree` and now needs the new argument still needs a look.